Network bouts today need the host to open a port on the home router by hand, and the joiner has to know the host's address. Hosting should ask the router to open the port by itself, unless the user opts out with --no-router. With --meet SERVER[:PORT], players should find each other by a room code instead of an address.

In setUpBout, a host goes straight to hostSetup on options.hostPort, and a joiner connects to joinAddress. Nothing opens the port on the router or looks for a meet server. The command line already fills options.noRouter and options.meetServer, and it has already turned the join address into a room code. So the mode setup is where both need to act, before the handshake starts. When a meet server is named, I try to reach it first. If useMeetServer fails, I print the server name to stderr and exit with CONNECTION_LOST_STATUS, because a joiner holding only a room code has nothing else it can try. For a host without noRouter, I call startOpeningRouter on the host port before hostSetup, so the router request runs while the host waits for a joiner.

The network layer also has to treat meet peers as separate from strangers, and it should report how the connection was made. Tests should check these cases. An unreachable meet server exits with CONNECTION_LOST_STATUS. --no-router skips the router call. A joiner without --meet behaves exactly as before.